The patient file's medical history tab needs the clinic's lifestyle and health-problem lists. It also needs to know whether a server service such as "ai_enabled" is switched on, and to add a newly created health-problem type to the list. The session interface offers only treatment types today, so the medical tab can do none of this.

The session interface, SessionView, exposes isAr, treatmentTypes and updateInfo. A wrapper in this file forwards each of these to m_session, and the default implementations return empty or neutral values. I am adding virtuals to the header for lifestyle types, health-problem types, a service check by key, and upserting a health type. This file then has to provide the defaults and the forwarding overrides, or the wrapper will answer with the defaults instead of passing the new calls to its session. The defaults return empty lists and do nothing on upsert. serviceOn defaults to true, because the header says a service is on unless the settings say otherwise.

I keep the existing pattern of one-line forwards instead of handing out the underlying session, so the widgets stay decoupled. The upsert belongs to the session because the real session probably keeps a cache that must stay in step. A test should check that a bare SessionView reports serviceOn as true and gives empty lists. It should also check that the wrapper passes each call, including the upsert, through to its session.